The view sources each define a file-local registration object with the same generic name, and several repeat the same button string ID constants. These collide when sources share one translation unit, and the duplicated IDs can drift apart. The names should be unique and the button IDs defined once.

Today every view source registers itself through a `view_factory::Binding` named plainly `binding` inside an anonymous namespace. The prompt process view also keeps its own `IDS_OK = 1440`, and the report process view repeats `IDS_OK` and `IDS_CANCEL`. Anonymous namespaces only keep names apart between translation units. If sources are ever merged into one unit, as a unity build probably does, the identical `binding` and `IDS_OK` definitions become redefinitions. Copied numeric IDs also risk disagreeing later.

I rename each binding after its view, such as `promptProcessViewBinding`, and apply the same pattern to every view that registers itself. For the shared button IDs I include the common ButtonTexts header and pull in `button_texts` with a using-directive, so existing uses of `IDS_OK` should still resolve. I still need to check that the header gives it the same value of 1440. The prompt-specific IDs stay local because they are not shared. Registration behaviour does not change. A check should confirm that each view class is still created through the factory, and that the OK button shows the same text as before.